The test that checks the sound tool reproduces exactly the committed effects writes into a temporary folder that probably nothing removes afterwards, so runs leave clutter behind. Test suites should create and clean up scratch folders in one shared, consistent way.

Right now ToolMakesExactlyTheCommittedEffects gets its folder from MakeTempFolder(). That helper hands back a plain std::string, so nothing ties the folder's lifetime to the test, and it probably stays on disk after each run. The launch-services and main-bundle tests carry their own TemporaryFolder class, which uses mkdtemp under /tmp and calls remove_all in its destructor. That is the behaviour I want, but it lives in just one file. I'll lift that idea into a shared TempFolder type in its own header and take a short prefix, "sound" here and "cf" there, so leftover folders can still be told apart.

In the sound test I keep a const std::string named folder, set from made.mPath(). That way the loop over sounds::Effects() and anything after it that builds paths from folder can stay as it is. The TempFolder object has to outlive the loop, so it sits as a named local and not a temporary. I still need to check whether MakeTempFolder has any other callers. If it has none, it can go. The test should still compare each generated effect byte for byte with the committed file, and the folder should be gone once the test ends.